The field hash treats all six fields as part of the game, even though a mode plays on only some of them. Leftover contents in fields the running mode never touches can then change the hash of identical games. The hash should depend only on the fields the current mode plays on, so equal games always hash equal.

Today hashFields runs FNV-1a over the play rows of every entry in fields. Each cell is fed in byte by byte. So cells in fields the current mode never plays still shape the result. Those fields probably keep whatever an earlier game or the menu left in them. The hash is meant as a fingerprint of the game, and replay checking probably relies on it, so it can differ when the games themselves are equal. I could try to clear the unused fields whenever a game starts. But that spreads the fix across every start path, and the hash would still depend on each of them. Limiting the hash to the played fields is simpler and local.

The mapping is this: MODE_DUOFALL covers fields 4 through 5, MODE_4WAY covers 0 through 3, and every other mode uses field 0 alone. Both ends are inclusive. The comment in the header has to change to match. A test should show two things. First, writing junk into a field outside the current mode's range leaves the hash unchanged. Second, changing a cell in a played field does change it, for each of the three cases.